The test helper that reports a path's permission bits raises its own assertion failure when the path does not exist, so a missing file produces an extra, noisy failure on top of the real mode comparison. It should return a value that simply matches no expected mode, and leave reporting to the caller's comparison.

Right now modeOf calls ::lstat and wraps the result in EXPECT_EQ, masking st_mode with 07777. When the path is missing, that EXPECT fires inside the helper, and the function still returns bits from a zeroed stat. The caller then compares 0 against its expected mode, so a missing path gives two failures. I would rather the helper not assert at all. std::filesystem::symlink_status does not throw when the path is missing, and it keeps lstat's no-follow behaviour for symlinks. For a missing path its permissions() is perms::unknown, which masks to 07777. No expected mode is that, so the caller's comparison fails on its own. That also removes the need for sys/stat.h.

One thing still needs a look: mode_t must still come from some other include once sys/stat.h is gone. Errors other than not-found, such as an unreadable parent directory, would now throw filesystem_error instead of failing an EXPECT, which is probably acceptable in tests. A test should pin two things. Existing mode checks on real files, sockets and symlinks still read the same bits. A missing path yields 07777 without raising a separate failure.